Every driver class tags itself with a hand-built class signature: the same 0xA5A5A5A5A5000000 pattern OR'd with a per-class byte, copied into each header. That repetition is easy to get wrong and hard to change. The signature needs one shared definition, with each class stating only its own byte.

Today this class declares m_classSignature as a raw ULONG64 set to 0xA5A5A5A5A5000000ULL | 0xCB. The PHY lock, classes that hold the PHY accessor, the ucode loader, link handling, the manageability interface and several other classes repeat the same pattern with their own low byte. Nothing stops a typo in the common prefix, and nothing gives the member one meaning across classes. I am moving this into a shared kstd::ClassSignature template that takes the low byte as a parameter, which keeps each class's distinct byte, here 0xCB, in plain sight. A plain shared constant would still leave the OR at every site, so I prefer the template.

The member stays first and keeps its name. I still need to check that the template has the same size and value layout as the ULONG64, so that memory dumps and any code that reads the signature see the same value. Each header that changes needs the new ClassSignature include. A test should pin down that ClassSignature<0xCB> holds 0xA5A5A5A5A50000CB and takes eight bytes.